When memory runs out, the game still has to tell the player what happened on standard error. Today the only way to write a line without waiting for the reader first builds a std::string. That allocation can itself fail, and then the message is lost. The line should be writable without any allocation.

This header declares WriteLineWithoutWaiting(int fd, const std::string& line). It writes one line to a descriptor and drops the line if the reader cannot take it right now. It returns false after a write error. Every caller has to hold the line as a std::string. For an out-of-memory message, building that string means allocating at the exact moment allocation is failing. So I want an overload that takes a const char* and a std::size_t size. A caller can then pass a string literal or a fixed buffer. I include <cstddef> so std::size_t is declared here rather than relying on another header to bring it in.

I am adding an overload instead of renaming the function, so existing callers stay as they are. The string version can probably forward to the pointer version, which keeps one implementation. The pointer version must not allocate anywhere, including when it adds a line break or formats an error. Whoever handles the out-of-memory case also still needs a look.

A test should check two things. First, the pointer form writes the same bytes as the string form. Second, it still drops the line rather than blocking when the pipe is full.